The command-line tool's tests do not cover two failure paths of a device transfer. First, when a device sends back wrong data while verifying a program, the tool should exit with code 1 and name the memory area and offset that differ. Second, if the device disappears in the middle of a transfer, the tool should stop with exit code 1 and say "The connection to the device was lost." rather than hang. Both behaviours matter because users flash real hardware, and a silent hang or a vague error leaves them with no way to diagnose the problem.

The device-fault test in the Vemctl suite runs a table of simulator faults. Each case is a fault option, a command and an expected message. Today every case has the shape of a missing reply or an incomplete transfer, and every case is checked for "Port " plus the simulator path in stderr. Nothing covers a device that replies with wrong content, and nothing covers a device that vanishes in the middle of a transfer. I want both failure paths pinned down so the tool keeps ending cleanly with exit code 1 and a message the user can act on.

For wrong data, I add a table row that uses the simulator's --wrong-reply-at option at exchange 275 during "program default.qor". The intent is that the verify read-back gets 0x55 bytes in place of a main area block. The expected message begins with "Area main, offset". That comes from the comparison step, not from the port, so it probably does not carry the port path. The test therefore skips the port assertion for messages starting with "Area" and keeps it for the rest. The exchange index 275 depends on how the program transfer is split into exchanges. If the transfer size changes, this number may need updating.

For disconnection, a table row is not enough, because I have to kill the simulator while vemctl is still running. The new test starts the simulator at 9600 baud so the transfer is slow, and runs vemctl against it as a QProcess. It waits until stderr mentions "block", which means progress has started, then kills the simulator. It expects the process to finish within the timeout with exit code 1 and "The connection to the device was lost." in stderr. Stderr is gathered both during the wait and after the finish, so the message is caught wherever it lands. The waits are generous to avoid flakiness. If the kill happens just before the transfer completes, the test could race. The slow baud rate makes that unlikely.

The service-commands test gets "--latency-ms 2" on its simulator, probably so its timing is more realistic. I still need to check that the simulator supports --wrong-reply-at, --latency-ms and kill(), and that vemctl emits these exact messages.